The cell-picking helpers take a grid whose dimensions and vertex arrays are now held in the model's document grid instead of as loose fields on the model state. The display and pick code in this file still passes the whole model state to them. It needs to hand over the document's grid so the picking code builds and keeps working.

Right now displayedValueText calls cellIndex with the whole ModelState. pickCell does the same with cellAddress and cellOutline. Those helpers now take a Grid and read loaded, rows, columns, layers, layerVertices and surfaceVertices from it. Passing s worked only while the state itself provided the old geometry fields: ZCORN_I/J/K, grid_lines_k, points_in_layer and gridLoaded. The fix is to pass s.document.grid at all three call sites. I could add a ModelState overload or a conversion instead, but that would keep two routes to the same data, which the move to a document grid is meant to end.

The logic stays the same. The early-return guards in displayedValueText still use the state's own flags (propLoaded, displayGrid and the rest). The index arithmetic and the bounds check in cellAddress are unchanged, and they now read from the grid. Other callers, such as the well section and the test helpers, also need the grid passed in. A test should check that a ctrl-click on a known cell reports the right (i, j, k) and draws its outline.